The fuzz harness has no way to check a device record on its own. A fuzzer can feed bytes into a device class's record reader, but nothing checks that whatever a device accepts also writes out again stably. The harness needs an entry point that takes a registered device class name and a record and stops hard when reading and writing back disagree.

Today the fuzz app's helpers only build sheets, for example FillWithEveryClass, and seed files hold one record per device class. I want a helper that creates the class through DeviceRegistry and reads the given bytes with a ValueReader. A StreamError counts as an ordinary rejection and just returns. An accepted record then goes through MachEsJetzt, presumably to let the device settle its state, and is written out. A fresh instance reads that output and writes it again, and the two byte arrays must match. Comparing the second write with the first, not with the input, is deliberate: fuzzed input is rarely canonical, but one normalising pass should reach a fixed point. A class name the registry cannot create is a harness bug, so it traps.

I use __builtin_trap, not gtest asserts, because the fuzzer needs a crash. The reread of the device's own output is not wrapped in try. A throw there would be a real bug, so it surfacing as a failure is what I want. The new include of core/stream/ValueStream.h supplies ValueReader, ValueWriter and StreamError. The fuzz targets that call this still need wiring, and the seeds now cover COM boxes as well.